Opening a screen that holds a web view freezes the app for a moment. The web plug-in is loaded and the engine starts while the view is being made, and this holds the UI thread before the new screen is ever drawn. The screen should appear at once, showing its loading state, and the engine should start only after that. A load asked for in the meantime should not be lost. Separately, a long page should scroll under the wheel and also by dragging anywhere on it, the way a finger drags, with momentum. A view that has scrolling turned off should hand both the wheel and drags to whatever scrolls around it.

Today the WebView constructor looks up the web factory, makes the engine, adds its widget to the layout, and installs an event filter on the engine widget and on its input widget through watchInputWidget() and m_watchedInput. All of that runs synchronously during construction. The first time, it loads the plug-in and starts the engine, which blocks the UI thread before the screen showing the view gets painted. So the user sees nothing until the engine is up. isAvailable() simply checks m_engine, and the timeout handler calls m_engine->stop() with no null check, which is only safe because the engine exists from construction on.

I want to move engine startup into startEngine() and queue it from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the first event-loop turn draws the screen in its loading state. startEngine also flushes any pending UpdateRequest on the window when the view is visible, so the paint happens before the long block. A QTimer with a zero delay would work the same way, but invokeMethod with a lambda is simpler. I guard startEngine with std::exchange on m_engineTried so it runs once, whether the queued call or something earlier triggers it.

Loads requested before the engine exists must wait. load() and setHtml() will record the URL or HTML and then call request(). request() either hands the work to loadInEngine() or sets m_pending, and startEngine replays a pending load at its end. loadInEngine keeps the earlier rules: JavaScript is off for our own HTML, m_expectingHtml is set, and failWithoutEngine is called when there is no plug-in. The edge cases need care. isAvailable() has to stay true until the plug-in has actually been looked for, so it becomes m_engine || !m_engineTried. Otherwise callers would see "missing" before any lookup happened. The timeout can now fire before the engine starts, so it must check m_engine before stop() and clear m_pending. Until the engine starts, engineView() and inputWidget() are null, and the header should say so. Settings made before startup, such as setScrollingEnabled, must be applied once the engine exists, so startEngine applies setShowScrollBars(m_scrollingEnabled) and raises the spinner above the new widget.

For scrolling, the engine creates its input widget later and creates it again on restart, so tracking a single QPointer is fragile. I'll replace it with watchEngineWidgets(object). It filters the engine widget and picks up children as they appear, probably through ChildAdded events, which is why I'm adding an event() override. Then KineticScroll::enable(this) gives drag-to-scroll with momentum. When scrolling is off, the wheel and drags go to the enclosing scroller, which probably means handling QScrollPrepareEvent/QScrollEvent in event(). That needs a look alongside KineticScroll.

Tests should pin down the following. The screen is in Loading right after opening. On a machine without the kit it moves to Failed on a later turn, isAvailable() becomes false, the retry button stays hidden, and the log line is written. A long page grows past twice the view height, scrolls under the wheel, and scrolls by a drag at any pointer position.